The first run looks for the previous version's (Kestrivane SK3 3.0) Settings folder when migrating presets, but never creates it. The first run should leave that folder in place even when it was missing, and migration should still go ahead.

In CPresetStore::MigratePresets, once the "prIm" preference shows no import has happened, the code calls FindPath on a CGenericFile for u"Settings" under Kestrivane/SK3/3.0. It loads presets from there only if that folder already exists. Otherwise it clears m_presets. So a first run on a clean machine leaves no SK3 folder behind, and the program tests currently assert that it does not exist. I am switching to SetPath with the same arguments, so the folder is made when it is missing. The else branch that clears m_presets then only covers a failure to set the path. I am adding a comment above the call so that future readers see that creating the folder is intended.

One edge case needs a look. When the folder was just made, LoadPresets(false, nullptr, …, schema) reads an empty directory. I expect that leaves m_presets empty, the same as the clear did, but I still need to confirm it. The program tests have to flip. The headless run should now find config/Kestrivane/SK3/3.0/Settings as a directory. So should the test where no terminal is attached, which shows that migration happens before the agreement is asked for.